Filling a work file is slow. Its records arrive in the order a run makes them and are read back in key order, so every insert searches the key index. Such inserts should be written faster. Fetching an already prepared statement should also not rebuild its SQL text each time, since some statement texts are long.

Today `StatementCache` has a `prepared(slot)` accessor. It returns the statement in a slot, or nullptr when the slot is past the end or empty. `query()` calls it first to skip building its SQL text. `statement()` does not: it builds the text in its switch on every call and only then goes to `get()`. That cost grows once there is a multi-row insert statement whose text binds kInsertManyRows rows of every key column. The work-file path will fetch that statement for each batch of gathered inserts. So I want `statement()` to check the cache first, as `query()` does, set `rc` to SQLITE_OK and return the cached pointer.

I rename the accessor to `cached` and say in its comment that it exists so callers can skip building text. Both call sites then read the same way. I could instead have `get()` take a text builder that runs only on a miss. That would rework `get()` for every caller, while a plain lookup is enough. The slot bound stays as it is. I should still check that `clear()` empties the slots, so that a later `cached` call answers nullptr and the statement is prepared again.

Tests should pin down three things. A repeated `statement()` call returns the same pointer without preparing again. After `clear()`, the statement is prepared again. A work file filled out of key order reads back correctly in key order, including a partial final batch.